Several source files each carry their own copy of the same small blank-trimming helpers (and case-folding helpers elsewhere). These copies differ in small ways and drift apart over time. Every trimming site should share one common implementation, so fixes and behaviour stay consistent across the code base.

Today this file defines its own file-local `rtrim`. It finds the last non-blank character and erases everything after it, returning an empty string when the input is all spaces. `deliveryAddress` runs it over the four `LSADR` fields and joins them with CRLF. Other modules hold near-identical copies: the valuation and rules code trim inline with find_first_not_of/find_last_not_of, and the expression functions keep `rtrimText`/`ltrimText` and `lowerName`. I am moving all of them onto a shared `base/strings.h`, with `trim`, `trimLeft`, `trimRight`, in-place variants, and `lowerAscii`.

The view-returning `base::trimRight` works on a string_view. So I copy into a `std::string` at once, because `getString` probably returns a temporary that will not outlive the expression. A small lambda keeps `deliveryAddress` readable. Behaviour should stay the same: only trailing blanks are stripped, leading blanks are kept, and all-blank fields become empty.

A test should pin down all-blank, trailing-blank and leading-blank address lines, and the exact CRLF joining.